When the local store cannot be written, a change's confirmation toast should carry a second line saying the change is kept only until the application ends, and why. Today the `waittoast` test step requires an exact match on the whole toast text. Scripts that wait for the usual confirmation will time out once that line appears. They should still be able to wait on the first line alone.

The `waittoast` step in `CTestHooks::registerSteps` passes only when the `FancyMessageBox` instance is visible and its `text()` equals the argument exactly. `CGlobalLogic::changeText` now appends a newline and the "kept only until … ends" note to the done text whenever the store reports a failure. A script waiting for the plain confirmation would then never match. I could make the step a prefix match or a contains match. Either one is too loose, though, because it would also accept a toast that merely begins with the words. Instead I keep the exact match and also accept an exact match of the text's first line, taken with `section('\n', 0, 0)`. A script can still wait for the full two-line text, and the usual one-line confirmations behave as before.

The step's help string should say this. A test should pin down three cases. A two-line toast matches its first line and also its whole text. A different or partial first line does not match.